Many files check whether a path exists or what kind it is by calling stat or lstat directly, each with its own struct stat boilerplate and flag choice. The same question is answered slightly differently in each place. These checks should go through one shared platform file-query layer so they behave consistently and the POSIX details stay in one place.

In this file, PathFree lstats the socket path and reports it free when the call fails. It sits next to IsOurSocket, which needs the full stat record (socket type, owner uid), so that function keeps its raw lstat. PathFree only asks "is anything at this path", so it can use the shared existence query with symlink following turned off. That keeps the lstat meaning: a dangling symlink still counts as occupied and never as free. The argument is a QByteArray, so I convert it with toStdString. The path bytes stay as they are.

The same change goes across the codebase. Callers that used lstat pass false, stat callers use the default, and S_ISDIR or S_ISREG tests become kind or file queries. Files that no longer need sys/stat.h drop it. A test should check that a dangling symlink is not free, a missing path is free, and a live socket is not free.